Several test suites that check what a QListWidget shows each carry their own private helper for collecting the item texts. The volumes test calls it `texts`, the drive-list window test also calls it `texts`, and the copy-dialog test calls it `lines`. The three copies are identical and only their names differ. That makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared helper that all of these tests use, with unchanged test behaviour and every existing assertion kept as it is.

Today the volumes test fixture defines a static `texts(const QListWidget&)`. It walks from 0 to `list.count()`, appends each `item(i)->text()` to a QStringList and returns it. The test for volumes coming and going while the window runs calls it on `ui.CheckListBox1` to compare the full list, to read `.last()` and `.at(2)`, and to join with `'|'` and check that "ZWEITER" has gone. The drive-list window fixture has a character-for-character copy under the same name. The copy-dialog fixture has the same body again under the name `lines`.

Nothing is broken. The need is duplication: three fixtures carry the same loop, and the inconsistent naming hides that they do the same thing. I want one free function, `listTexts`, in a small header next to the other recording test helpers under `app/recordings/`. Each test includes it and drops its local copy. I prefer a plain free function over a base-class member on the fixtures. These fixtures probably already share `MainWindowFixture`, but `listTexts` needs no fixture state. A header-only helper works for any test that has a QListWidget, including ones that don't derive from that fixture.

The shared version must keep the exact semantics. It returns every item's text in row order, unfiltered, as a QStringList, so `.last()`, `.at(2)`, `.size()` and `join` keep working. The drive-list test also has `checkedTexts`, which filters by check state. That one stays local, since it is a different query used in only one place. The copy dialog's `select` helper stays as well. In this file, every `texts(...)` call becomes `listTexts(...)` and the new include goes beside `RecordingCopies.h`. The other two test files get the same treatment, with `lines(...)` renamed in the dialog test. The new header still has to be written and may need adding to the test build's sources if headers are listed there.

No new test is needed, because this is a refactor of test code. The existing assertions pin it down. Examples are the first entry reading `at("ERSTER") + "//Festplatte ERSTER"`, the RAM disk text at index 2, the label text changing to "(max. 4)" once five entries show, and the dialog's grouped source list. These must all still pass once they run through the shared helper.